Every downloaded picture is hashed with SHA-256. It also happens when an earlier file in a folder is read only to check whether it holds the same bytes. That is slow on large pictures and big folders, and same-bytes detection does not need a cryptographic hash. The wanted outcome is a much faster hash that the same-bytes test keys on. SHA-256 should still be available, but only to callers that ask for it, so that plain comparisons stay cheap.

Today TPictureFacts carries only Sha256. ReadPictureFacts keeps its own EVP loop, separate from TPictureFactsReader, which hashes the bytes as they pass through. Saved-bytes bookkeeping keys first files on the SHA-256. EarlierFile re-reads earlier files with ReadPictureFacts and compares their Sha256. So every duplicate check pays for SHA-256 over whole files. I'll add a FastHash field holding XXH3-128 as lower-case hex and make it the key for the same-bytes test. The reader gets a withSha256 flag, true by default, so existing callers keep their SHA-256. ReadPictureFacts gets the same flag and is rebuilt on top of the reader, so the two paths cannot drift apart.

The reader now holds an XXH3 state and an optional EVP context. A failed SHA-256 init or update is remembered in a flag, and Finish reports Bytes of -1 if the fast state is missing or the SHA-256 failed. When SHA-256 is not asked for, Sha256 stays empty. SavedBytes has to move its keys to the byte count plus FastHash, and EarlierFile should call ReadPictureFacts with false. Those call sites need updating. Tests should pin down that facts taken piecewise match facts read from the file for FastHash as well, that a fast-only reader still yields the same FastHash and Bytes with an empty Sha256, and that the default still produces a 64-character SHA-256.